Line reading and skipping should work correctly for any limit up to 64 KiB, even one larger than the document's internal buffer. Today such a limit can compute positions past the buffer, and a full buffer can be mistaken for the end of the source. The documented limit range should state this bound.

SkipDocumentLine builds its search window as the smaller of text + end and start + (limit - 1). When limit is larger than the buffer, start + (limit - 1) points past the allocation. Forming that pointer is already invalid, even when std::min then picks the other value. I'll instead take the minimum of document.end and document.begin + (limit - 1) as size_t offsets, and form a single pointer from text. That gives the same window without any out-of-range arithmetic. The comment on ReadDocumentLine should then state the upper bound of 64 KiB beside the existing lower bound of 2.

In Fetch, a buffer already filled to capacity would ask FetchRaw for zero bytes. A zero result then probably gets read as the source having ended. That case only arises when the limit exceeds the buffer, so Fetch should skip the read when end equals capacity. A test should use a limit above the buffer size with a line longer than the buffer. It should check that skipping and reading neither stop early nor report a false end of document.